The UFF job tests, the WAVE tests and likely other test suites each keep their own copies of the same helpers: scratch-directory creation, reading and writing whole files, probing for Python packages, running shell commands, and a per-process module environment with its own config directory. Every UFF test fixture also repeats the same setup and teardown, and the same read-back helper exists twice. These copies drift apart and make new test files tedious to write. The tests should use one shared set of helpers and one common UFF fixture, and their behaviour should not change.

The UFF job test helper header does several separate jobs at once. It installs a global gtest environment that points TESSEL_CONFIG_DIR at a directory under /tmp named by pid, and it loads and unloads the module. It builds a scratch directory per test from TMPDIR, the suite name and the test name. It reads and writes files through ifstream and ofstream, and HaveNumpy shells out to /usr/bin/python3. The WAVE helpers hold a near copy of MakeScratch that takes a tag, plus their own Have, HaveSoundfile with a stamp file in the build tree, and popen-based capture. Each UFF test file, UffExport and UffIntegrity for example, declares a fixture that resets settings and makes a scratch directory. The integrity tests also carry a free ReadBack that matches the member ReadBack in UffExport.

Shared code lives in tests/common, and the module environment moves to ModuleEnvironment.h. There are also TempDir.h, with MakeScratch, ReadFile and WriteFile, Python.h, with HavePython, and the peer-tool, dataset-maker, band-dataset and write-failure helpers that the other suites pull in. In the UFF header I include ModuleEnvironment.h, Python.h and TempDir.h and drop frame/Module.h, since the module load no longer happens here. ReadText and WriteText stay as thin wrappers that take fs::path, so the existing call sites compile as they are. HaveNumpy gives way to a using of HavePython. Callers probably need to switch to HavePython("numpy") or something similar, and I need to check each call site.

Rather than keep a fixture in every file, I add CUffJobTest to this header. SetUp calls CTSSettings::ResetToDefaults and MakeScratch("uff"). TearDown removes the directory. ReadBack splits the file with uffref::split and reports the reason through EXPECT_TRUE. The test files then write `using UffExport = CUffJobTest;`, which keeps their TEST_F names, and the integrity tests lose their duplicate ReadBack. Because ReadBack uses uffref, the header now includes Uff58Reference.h itself and no longer relies on include order in the test sources.

There are edge cases to keep. The scratch name used to be tessel_uff_<pid>_<suite>.<test> with slashes replaced, so parameterised tests get valid paths. The shared MakeScratch with the tag "uff" has to keep that behaviour, and I need to check that it still clears a stale directory first. The module environment's config directory must stay isolated per process, so no user configuration changes the module's texts. Since only one global environment should be registered, I need to make sure that ModuleEnvironment.h registers it once, even when several suites link together.

Tests stay the real check. Every UFF and WAVE test should pass unchanged. While I'm in the export test, I collapse the field-by-field checks of records 6 to 11 into a table of expected column text, so a failure names the record and the starting column. That table compares text, where most of the old checks parsed numbers. So "2.50000e-01" and "0    0    0    0" now pin the exact format as well as the values.